When propmon replays a recording in its window, it always starts in NATO mode and, for a stereo file, always plays the left channel unless told otherwise. An AMATEUR recording at 8000 samples/s only gets a message telling the user to switch to AMATEUR by hand. A stereo file whose signal is on the right channel, or on both, plays badly until the user works out which `--channel` to pass. I want replay to start in whichever mode, and for a stereo file whichever channel, actually locks on the signal. `--channel left|right|mix` should still force a channel, and `--channel auto` should request the automatic pick.

Right now, before any window opens, main opens the replay file with rx::RecordingReader::Open using options.channel. If the file cannot be opened it reports the error and exits with ExitFailure. If the file rate is 8000, it prints a hint to choose Tools > AMATEUR. It never changes the starting mode, so the window always comes up in NATO. The file rate is only a clue, though. What counts is which mode and channel really lock. So I want to try each mode, and each channel when the user has not named one, over a first stretch of the recording and keep the best.

I'll call rx::ChooseModeAndChannel from the recording-survey header with the path, an optional channel and rx::TrialSeconds, which per the comment is the first minute. The channel is empty when options.channelAuto is set; otherwise it holds options.channel. On failure I keep the same stderr line and ExitFailure path, so an unplayable file still never opens a window. On success I print rx::ChoiceLine to stderr in place of the 8000-rate hint. Then I write the chosen channel back into options.channel, so ConfigureInputs replays the same channel that was judged best. I hold the mode in startMode, which defaults to rx::ModeNato so --simulate and live capture behave as before. After building the window I call window.StartInMode(startMode); that method probably still needs adding to MainWindow.

On the command-line side, channelAuto is true when --channel is absent or equals "auto". ChannelValue then returns Left as a placeholder. The usage error becomes "--channel is auto, left, right or mix, not …", and the window synopsis lists auto. Tests should pin that error text, that an explicit channel is never overridden, and that a mono or forced-channel file still has its mode chosen. They should also check that an 8000 samples/s AMATEUR file starts in AMATEUR.